When a custom headphone response file fails to load, the reason is recorded but is only visible through the window or the tray icon. A player running headless never learns why the built-in responses are used. The reason should also appear on standard error, saying the built-in responses play instead.

In PrepareHeadphones, when the path, the sample rate or an empty tap count calls for a reload, LoadResponseFile fills status.problem with a message. When that message is non-empty, the file state is reset and the built-in responses take over. The message then stays in status, which the window and icon presumably read. Nothing writes it anywhere a headless player can see, so a typo in the path fails silently.

I'll print the message to stderr at the point it is produced, prefixed with "Sonavel:" and followed by "The built-in responses play." That needs <cstdio>. Logging here, inside the reload branch, means it fires only when a load is actually attempted and fails, but since a failed load leaves the file state reset, a load is attempted and fails on every call while the problem persists. A test should check that a bad path yields one stderr line carrying the problem text, and that a good path prints nothing.